The system overview window's tests leave several visible behaviours of the overview unchecked. A regression in any of them would pass unnoticed. The tests should pin down that showing and hiding the overview is reported through its window-open parameter. Each output's routing block must show the picture for its current source (A, B or both) and no other. Input A's graphic EQ block must follow band bypass flags. Inputs A and B must keep their own colours, orange and cyan. Each output's level meter and clip light must respond correctly. Clicking the mute light must toggle the output's mute.

Today the fixture sets up the command manager and the crossover window, then builds and shows one SystemOverviewWindow per test. The blocks are built when the window is shown, so any parameter state a test sets afterwards only reaches the blocks through their live updates. Nothing checks what a block looks like when it is first built from existing state. The clipboard is also never cleared between tests, so a copy made in one test can leak into the paste-offer checks of the next.

First I split the window creation into a small reopen helper that resets the old window and shows a fresh one. The summed-response test can then set output 3's source to both inputs and output 4's to input B, and reopen, so the routing blocks are built from that state. This is better than only driving the source after the window is up, because it covers the build path as well as the update path. The update path stays covered: the existing loop over sources 1, 2 and 0 now also pumps events and expects the routing picture to read "B", "AB", then "A". To inspect the picture, I walk the routing block's children for visible XPict instances whose first image matches blockBlockRouteA, B or AB. The check must require exactly one match, because a stale picture left visible is exactly the bug I want to catch. After the screenshot, output 4 goes back to source 0 so the rest of the test is unaffected. I also call BlockClipboard::Reset in setup, before anything is copied.

In the same test, the graphic band flag already flows to the outputs' summed view. I extend that check to input A's graphic block, read through the Kind::InputGeq panel's curve. Band 4 must turn off there while band 5 stays on, mirroring the summed view's 24/25.

In the colour test, the outputs' colours are covered but the inputs' are not. For inputs 0 and 1, I compare the PEQ and GEQ curve colours against the colour dictionary's "inputA" and "inputB" entries. I also check that the delay slider's knob uses the orange and cyan speaker images. The existing image-miss check at the end will then also catch any misnamed speaker file.

In the limiter test, I add the output level meter. The meter spans -15 to 0 dB, so the segment counts are the edge cases: -16 lights none, -15 lights one, -3.5 lights four, -1 lights six, and 0 lights all eight. The clip light sits on segment 7 and comes on at a peak of exactly 0.0 but stays off at -0.5. That boundary is inclusive and should be pinned. For mute, I press and release at point (45, 23) in the levels block and wait until the mute parameter becomes 1, then 0. The wait has to be a pump-until rather than a fixed check, because the click goes through the peer and the event loop. Starting from a mute value of 0 keeps the first toggle unambiguous.

Finally, the window-open parameter: after the screenshot in the layout test, EditorWindows::kOverviewParamId should read 1 while the window is shown and 0 after Hide. I look it up through IAppServices. Probably the window needs to set this itself on show and hide, so I'll check that the overview's show/hide code does so. The app-level test is expected to cover the unit indicator and channel linking separately.